Dragging an MP3 from a file manager onto one of the tag page's edit boxes does not open it. The box takes the file's name or address as text instead. Dropping a local file anywhere on the editor window should open it, including over an edit box, and leave the box unchanged.

Today the form calls setAcceptDrops(true) and handles dragEnterEvent, dragMoveEvent and dropEvent itself. Those only fire when no child claims the drag. A TEdit (probably a QLineEdit underneath) accepts text drops on its own. File managers put the file's name in the text part of the mime data alongside the URL, so the edit box wins: RzEdit1 gets text and the file never opens. I'll install the form as an event filter on every TEdit found by findChildren in the constructor. Edits created later would be missed, so that still needs a look. In eventFilter, for watched objects other than the form, I'll intercept DragEnter, DragMove and Drop. I'll only take over when DroppedFile yields a local file. Plain text, web addresses and folders then still fall through to the box's normal handling, so typing-by-drag keeps working. On Drop I forward to the existing dropEvent so the opening path is shared. Otherwise I accept the proposed action.

The test should open a tagged file and switch to TabSheet1 so RzEdit1 is enabled. It should drop mime data carrying both a local file URL and the same path as text onto RzEdit1. Then it checks that Label12 shows the new file and that the edit's text stays empty.